Compression and decompression spend most of their time in the per-bit model loop: the state map update, the mixer's dot products and weight training, and building the mixer inputs. Setting up the APM tables also repeats the same work for every context. These paths should run faster on both the AVX2 and the plain SSE2 builds. The compressed output must stay bit-for-bit identical, so existing archives still decode and the two builds still agree. Any cost this adds should be small next to the time saved per bit.

StateMap::Update runs for every context on every bit. Right now it splits the cell into a 10-bit count n and a 22-bit probability p, adds the rounded step to p, bumps n if it is under limit, and then packs the two fields back together. The comment already says p stays in [0, 2^22) without a clamp. That means I can skip the unpack and repack. I compute the step from p and dt[n], shift uint32_t(step) left by 10, and add it to the original word along with uint32_t(n < limit). A negative step wraps modulo 2^32, and because p + step still fits in 22 bits, the top field ends up exactly as before. The count only rises when n < limit, and limit <= 1023, so the increment can never carry into the probability bits. I will extend the comment to say this.

In the Apm constructor, Squash((j - 16) * 128) * 16 gets evaluated n * 33 times, but it only depends on j. I build one row of 33 values and memcpy it into each context. This needs <cstring>, which I still have to check is included.

In the mixer, Mix and Update call DotAvx2 or TrainAvx2 once per selector. Those functions carry target("avx2"), so they probably cannot be inlined into the generic caller, and each selector pays for a call. I fold the loop over selectors into the AVX2 functions themselves: DotsAvx2 fills an int array of dot products for all k_ weight sets, and TrainsAvx2 takes an array of errors. The per-lane arithmetic is unchanged: madd, srai by 8, the same 128-bit tail, and the same horizontal sum. Since the lanes are integers, the results match exactly. In Update, I compute all the errors before any training starts. That is equivalent to the old order because training writes only weights, never pr_. The local arrays are sized kMaxSelectors, so I need to confirm that k_ can never exceed it. On the build without the AVX2 path, kAvx2 is a constexpr false, so the stubs are never reached and can be empty. The scalar branch keeps calling Dot and Train per selector.

The input building writes x[2*i+1] as st when tb.oneSided[s] is set and 0 otherwise. That depends on the byte value s, so the branch mispredicts often. I replace it with st & -int(tb.oneSided[s]). This is only correct if oneSided holds exactly 0 or 1. I need to check its element type and how it is filled, because any other nonzero value would give the wrong mask.

I considered keeping the single-set AVX2 helpers and just marking them inline. But a target attribute mismatch with the caller would block inlining anyway. Moving the selector loop inside the AVX2 function also keeps the dispatch decision to one branch per call.

The thing a test must pin down is that the output is byte-identical. I would compress a varied corpus with the old and new code and compare the results. I would run that both with AVX2 and with ARC_CM_PLAIN set, and also round-trip decompression. Inputs that drive StateMap counts to their limit, and probabilities close to 0 and 2^22, deserve specific cases, since those are where a carry or a wrap would show up.